MakeRandomDoubleNumber currently fails whenever no multiple of 10^-decimals lies between the bounds, so a narrow range such as 0.291 to 0.299 with 2 decimals gives an error instead of a value. It should truncate both bounds to the requested decimals and pick from that range, so (2, 0.291, 0.299) yields 0.29. Likewise, MakeRandomString without repeats should not fail when `type` selects no class. It should leave the buffer untouched. The header must document both behaviours.

Today the contract for MakeRandomDoubleNumber lists "no such multiple lies in the range" as a failure. The scaled bounds are effectively rounded inward: minimum up, maximum down. For 0.291..0.299 at 2 decimals that leaves an empty range and an error, even though the caller clearly wants a two-decimal value near those bounds. I want both bounds truncated to `decimals` places instead. Then min ≤ max still holds after truncation, the range is never empty, and that failure case disappears. Rounding outward is the other option the code suggests, but it could give a result above the caller's maximum. Truncation never exceeds the maximum and matches how the caller reads the request. The remaining checks stay as they are: ordering, negative minimum, decimals outside 0..10, maximum over 2147483647, NaN bounds, and the 64-bit scaling limit with 10 decimals. The implementation probably needs to change to match, and I still need to check it.

For MakeRandomString, the no-repeat path already leaves positions beyond the candidates untouched. An empty candidate set is just the limiting case where every position is untouched, so failing there is inconsistent. With repeats allowed there is nothing to draw from indefinitely, so that case still fails, as does a null buffer with length > 0. Tests should pin (2, 0.291, 0.299) → 0.29, a truncated maximum equal to the truncated minimum, and an unchanged buffer with success for no class and no repeats.